Setting creation dates on many items of one volume asks the system for the volume's type once per item, both when checking whether creation dates can be stored and when writing them. Large runs, including ones where every item fails, pay for that repeatedly. Items on one mount should share a single lookup, with the same answers as today.

Today `OpenedItem::canStoreCreation` and `setCreationTime` call `volumes::creationAttribute(mFd)` without any stat. So `typeOf` never consults the mount-type cache and falls through to an `fstatfs` on every item. The cache is keyed by the statx unique mount id, which now travels in `FileStat` as `hasMountId`/`mountId`. The item was already looked at when it was opened, and that look is kept in `mOpened`. A descriptor never leaves its mount, so that look's mount id stays valid for as long as `mFd` is open. Passing `&mOpened` therefore gives the cache its key without a fresh statx or any extra call. I'd rather reuse that look than stat the descriptor again inside `volumes`, which would just move the cost around.

On kernels before 6.8, `hasMountId` is false. `find` then returns false and `typeOf` does the `fstatfs` as before, so the answer is unchanged and only the saving is lost. I still need to check that `mOpened` is really filled from the statx that carries the mount id. A test should pin down that `canStoreCreation` and the "cannot store" failure give the same results with and without a mount id. Callers of `attributeDates` probably deserve the same treatment and still need a look.